Several test files each build the same stack by hand in their setup: a temporary directory, a defaults store over it, settings over that, a loopback HTTP server and an HTTP client. Each file then tears the stack down again by hand, resetting the members one by one in a careful order. The copies have already started to drift. Some check that the directory is valid and some do not. Some pass a key store and some do not. The search model test should use the shared test setup that the other service tests are moving to. Its setup and teardown should shrink to what is actually particular to it.

Today the search model test owns six separate unique_ptrs, one of them its model. The other five are a QTemporaryDir, a UserDefaults built over its path, a Settings over that store, a LoopbackHttpServer and an HttpClient. init() creates them in order and cleanup() resets the model, the client, the server and the settings. The store and directory are left to the destructor. That ordering matters, because Settings holds a reference to the store and the model holds references to settings and client. Every test that needs this stack repeats the same dance, and the copies differ in small ways. The news test verifies the temp dir is valid and this one does not. The data service test hands Settings a memory key store and this one does not.

The other service tests are switching to a shared ServiceFixture that owns settings, store, server, HTTP client and dir as plain members. The band-pointer test also uses its data and news services. So the right move here is to hold one unique_ptr to the fixture and keep raw, non-owning pointers named m_settings, m_server and m_http into it. That keeps every test body unchanged apart from the QSignalSpy calls. Those currently pass m_server.get() and now just pass m_server. I could instead make the fixture a plain value member, as the band-pointer test does. But these tests rebuild everything per test in init(), and a unique_ptr gives the same fresh-per-test lifetime without reassigning a fixture object. Replacing the members with references would not work either, because they would have to be bound at construction.

Teardown order is the main edge case. The SearchModel refers to the fixture's settings and client, so cleanup() must reset m_model before m_services. The member declaration order should also put m_model after m_services, so that implicit destruction does the same if cleanup is skipped. The raw pointers dangle after reset, but init() reassigns them before any test uses them. The environment variables pointing the Yahoo, Twelve Data and WeatherAPI URLs at the loopback server still need the server started first. So QVERIFY(m_server->start()) stays before the qputenv calls, and the model is created last. The test that resets the model while a delayed request is in flight now relies on the fixture's client outliving the model. The ordering above gives that.

Whether ServiceFixture constructs Settings with a memory key store probably needs a look. Before, this test built Settings from the store alone. If the fixture injects a memory key store, the search model tests stop touching whatever default keyring Settings uses, which is likely an improvement. The includes shrink too. QTemporaryDir and UserDefaults go, and ServiceFixture.h comes in, while HttpClient and Settings headers stay for the pointer types.

No behaviour of SearchModel changes, so the existing tests are the check. The debounce test on the fake clock, the stale-reply test and the destroy-mid-request test should all pass unchanged. They should also pass repeatedly in one process, which shows each init() gets a fresh fixture and that cleanup leaves nothing behind.